When the GG port cannot be opened, the program starts without its GG server and gives no sign of it. The port may be taken by another GG server, or an earlier run of the program may still hold it. Users then wonder why no client can connect. The failure should be reported in two places. The packet log should get one line naming the port and the system's reason. The hints should say that the GG server is not running, what probably holds the port, and what to do about it: close the other program and start again.

Today TGgSession::Start calls riDuziva_->Listen(errorText) and then ignores errorText. TGgService::Start forwards to it without a return value, and the comments on both say the failure stays silent. The reason text already exists, so the fix is mostly to pass it on. I will make TGgSession::Start log the failure itself through its log sink: "<nie udało się otworzyć portu %d (%s); serwer GG nie działa" in CP1250, with riDuziva_->Port(). It will also return the error text, empty on success. The socket layer's text has two lines ("Error ... in function ..." CR LF reason), so I replace the first CR LF with ": " to keep the log entry on one line.

The hint belongs to the form, not to the session. The session knows nothing of hints, so TGgService has to keep a reference to TForm1. Its out-of-line Start should show a hint built by a new GgPortHint(port) in Hints, next to HttpPortHint, when the returned text is not empty. I would rather return the text and let the service decide than give the session a second callback. Other callers of TGgSession::Start should still get a look; a void-to-string change compiles quietly there. The hint wording should name both likely culprits: another GG server and a previous Ordwin.

For the test, I bind and listen on an ephemeral port on every address so nothing is hardcoded. Then I point the service's RIDuziva at that port, run FormCreate through Dispatch and process messages. It should check that no error dialog appears, that exactly one log batch holds the one-line text with "Error 10048 in function Bind: Address already in use", and that the first hint is GgPortHint(port) followed by an empty one. The empty one is probably the separator the form's hint list uses.